The test that plays a demo title through a sound server and checks what the sink received is unreliable. On a busy machine the server can drop an audio block now and then, which leaves a gap and delays everything after it. The current check compares one long stretch of the title against the recording, so a single dropout can make a correct recording look wrong and the test fails. I want the check to tolerate occasional dropped blocks while still failing when the sink carries something other than the title.

Today the test waits until the recorder holds at least four seconds after the first sound. It then asserts that `bestMatch(recorder.samples, title)` exceeds 0.9. `bestMatch` takes channel 0 of both signals and finds the first sound in each. It looks for the onset within 8 seconds in the recording and within 2 seconds in the title. It cuts a 22050-sample piece of the title starting one second after the title's onset and searches the recording for the best correlation with that piece. The whole verdict rests on one half-second stretch lining up.

That is where a dropped block hurts. If the server skips a block inside that half second, part of the recorded stretch is missing and the rest is shifted, so no alignment of the whole piece reaches 0.9. The recording is still the title. Lowering the threshold is no answer, because it would also accept sound that merely resembles the title. Widening the search window does not help either, since the problem is the gap inside the piece, not where the piece sits.

So I will add a second measure, `matchedShare`, that works from many short pieces instead of one long one. I take 12 pieces of 1102 samples, one every 11025 samples, starting 4410 samples after the recording's onset. I start with the lag between the two onsets. For each piece I search the title from a little before the current lag (32 samples) up to 22050 samples after it, and take the normalised correlation at each offset. A piece counts as matched if its best correlation is above 0.9, and then the lag moves to where it matched. A dropout therefore spoils only the one or two pieces it touches. Later pieces follow the added delay because the lag only moves forward past the small slack. The first piece gets a wider backward slack of 2205 samples, because the onset estimate itself can be off. The result is matched pieces over 12, and the test asks for at least 0.5. This needs `std::sqrt`, so `<cmath>` gets included.

Some edge cases need care. If either onset is missing, the share is 0, so silence fails. Offsets whose title window runs outside the title are skipped. A piece with zero energy on either side scores 0 rather than dividing by zero. If the recording runs out before all 12 pieces, the loop stops, but the denominator stays 12, so missing pieces count against the share. With four seconds recorded after the first sound, all twelve pieces should normally fit.

In `bestMatch` I narrow the recording's onset search from 8 seconds to 2, the same window the title uses. Other tests probably still call `bestMatch`, so I need to check they stay green with the tighter window. The failure message stays "what the sink carried is the title", and a short comment will note that matched pieces match exactly while pieces inside a dropped block match nothing. The existing `engine.free()` expectation stays as it is.

The sound-server test should pin down two things. A clean recording of the title passes easily, and a recording with a dropped block or two still reaches half its pieces matched. Silence or a different title must stay below that. The 0.9 per-piece threshold is what keeps the check from passing on audio that only loosely resembles the title.